The shown triangle keeps its six values and six field texts in arrays indexed 0 to 5, in the order a, b, c, A, B, C. Code that reads them, such as the figure, has to remember which index means which part. We want the parts reached by name, so a wrong index can't slip in.

ShownTriangle holds two std::array of six: values as doubles, with angles in radians, and texts as QStrings, with angles in degrees. The order is given only by a comment. The figure code reads v[0], v[2], v[4] and t[0]..t[5], and it finds angles as v[3 + i]. Nothing ties an index to the part it stands for. I'll add a small template holding a, b, c, A, B, C as members and use it for both fields, so values and texts share one shape. I'm not using named index constants over the array, because those would still let a raw index through.

Callers that iterate lose the array. allPositive will build a local array of the six values, and the right-angle check will build a local array of the three angles. Every other user of ShownTriangle probably indexes it too and needs a look. Tests should confirm each label and the right-angle mark still land on the correct vertex and side.